BlitBaseImage gives wrong results when the source and destination share pixel memory. This happens when an image is blitted onto itself, or when one image is a sub-view of another. Take a one-row image holding 1,2,3,4,5 and copy its first four pixels one to the right. The expected result is 1,1,2,3,4. Instead, pixels that have already been overwritten get read again, and the early value smears across the row. Scrolling and in-place shifting depend on this operation. Blits between overlapping buffers should behave as if every source pixel were read before any destination pixel is written.

At the moment BlitBaseImage clips the rectangle against both images. It then passes the source pixels, pitch and rect straight to ConvertColorFormatBlt, along with the destination. That routine converts row by row and pixel by pixel. It assumes the two buffers are independent, so when the regions overlap it reads source bytes that it already wrote earlier in the same call. A shift to the right within one row is the clear example. The second pixel is written from the first, then the third is read from the already changed second pixel, and so on.

The detection has to be in terms of memory, not image identity. A sub-view made by MakeBaseImageSubView is a different BASEIMAGE over the same buffer, so comparing pointers to the structs misses it. I plan a small helper that works out the byte span each rectangle touches. It starts at pixels plus y times pitch and ends at the last row plus (x + width) times bytes per pixel. The helper then checks whether the two half-open spans intersect. This is conservative, because two rectangles can sit in the same rows without touching the same bytes, and then I copy without needing to. That only costs a copy; it never gives a wrong result. If bytesPerPixel is zero, which probably means a compressed or unusual format, I assume 4 bytes so the span stays a sensible estimate. That fallback deserves a second look.

I could try to choose a safe copy direction inside ConvertColorFormatBlt, walking backwards when needed, as memmove does. But that routine converts between formats and can also decode blocks, dither and remap palettes. Reversing its order in every path would touch too much. Staging is simpler. When the spans overlap, I copy the source rows with memcpy into a temporary TrackedAlloc buffer, with each row w times stride bytes. I then point the blit at that buffer, with its own tight pitch and the rect reset to 0,0,w,h. Afterwards I release the buffer with TrackedFree. If the allocation fails, the function returns -1, which matches its existing error return. Calling TrackedFree on a null pointer in the non-overlapping case should be fine, but I need to confirm TrackedFree accepts null. The new includes are Memory.h for the allocator and utility for std::pair.

One edge case is the stride for block-compressed formats. StrideOf with AccessOf gives bytes per unit, and sx times stride may not be the right offset for block layouts. I should check that the staging copy is correct there, or that such formats cannot overlap in practice. I also need to check that the pitch of the staged buffer fits in an int for large widths.

The test should cover both routes to overlap. The first is a same-image right shift: on a 5-pixel ARGB8 row holding 1..5, blitting 4 pixels from x=0 to x=1 must give 1,1,2,3,4. The second is a sub-view starting at x=1 blitted back to x=0 of the parent, which must give 1,2,3,4,4. The second case shows that detection relies on memory, not on the identity of the BASEIMAGE.